In the print preview, the spreadsheet grid looks uneven. Lines that should all be the same width come out one pixel wide in some places and two, or blurred, in others. Some cell borders look thinner or vanish partly where a neighbouring cell has a coloured background. The preview should show every grid line at one consistent width, with each cell edge sitting cleanly on the screen. Borders should stay visible no matter which cells are filled. Printed output should look the same as it does now, since users judge the printout by this preview.

Right now the renderer maps page coordinates to device coordinates with Dev, which computes origin + pt * k. For a rectangle it maps the top-left corner and scales the size by k. Neither value is rounded, so cell edges land on fractional device positions. Each cell's rectangle is also built from its own corner plus its own scaled size. The right edge of one cell and the left edge of the next can therefore come out a fraction apart, and the antialiasing then smears a line across one or two pixels depending on where it falls. The pen width, max(1.0, 0.5 * k), is fractional as well, which makes the blur worse.

The second problem is ordering. hLine and vLine draw at once, and each header cell draws its frame straight after its Cell call. Cells painted later fill their backgrounds over lines already drawn along their shared edges. How much of a border survives therefore depends on paint order, which explains borders that look thin or missing next to filled cells.

I'll add a Snap helper that maps a point through Dev and rounds x and y to whole device pixels. hLine and vLine will use it. The rectangle overload of Dev will snap both the top-left and the bottom-right corners and build the rectangle from those two points, rather than from the corner plus a scaled size. Two neighbouring cells that share a page coordinate then share exactly the same device edge. The pen width becomes max(1.0, round(0.5 * k)), so it is a whole number of pixels and never less than one. On paper, k is large and rounding to a device pixel is too small to see, so the printout should look unchanged. I'm not adding a separate screen-only path, because that would let preview and print disagree.

For the ordering, hLine and vLine will push QLineF values into a vector instead of painting. The header cells, the corner cell and the row-header cells will push their page rectangles into a frames vector. After the loop that paints the body cells finishes, I set linePen and NoBrush once, draw all the lines with drawLines, and then draw each frame through Dev. The outer border, when ps.border is set, still goes on last, in black at the thin width. This also removes the repeated setPen and setBrush calls inside the loops. While I'm in the header loop, I'll work out textCol and textRow inside the HeaderSpanAt check that already computes lastCol and lastRow. The same span lookup currently runs a second time after the covered cells are marked.

There are a few edge cases. A span that runs to the last visible column closes at colX[lastCol + 1], which snaps the same way as the neighbouring body cell, so the edges still meet. A zero-height row would snap to an empty rectangle, which is harmless. The span's column is still clamped with std::max(1, sp->col), as before. Whether Cell's own background fill uses the snapped Dev rectangle still needs a check; if it uses something else, fills and lines could still be a pixel apart.

A test should render a small grid at a non-integer zoom. It should then assert three things: adjacent cells share identical device edges, every grid line in the image has the same pixel width, and a cell with a background fill still shows all four border lines in the grid colour. A second case should cover a header span, checking that its frame is drawn once and that it shows the text from the span's anchor cell.